The two messages shown when a save fails, one for a file that cannot be opened for writing and one for a file that cannot be fully written, are copied word for word into several places. The copies can drift apart. Every save should show the same wording, kept in one place, and the choice between the two messages should be made once.

Today the two format strings appear as defaults in SaveOptions, as constants in the distances code, and implicitly again wherever a caller catches rt::OpenRefused and rt::WriteError separately. The distances routine and save_in_format each have their own catch pair. open_or_say_why and write_and_close each format their own message. The texts match now, but any edit to one silently splits them. I'll define both texts once in the runtime header, next to reason_in_words, so they live with the error types whose reason() fills the second %s. SaveOptions defaults and the distances code will point at them.

I could keep two catch clauses everywhere. Instead I'm adding kit::tell_save_failed, which takes a WriteError and picks cannot_write when a dynamic_cast shows it is really an OpenRefused, so callers can catch just WriteError. That relies on OpenRefused deriving from WriteError, and save_in_format's single catch needs that too, so I'll confirm it. A test should check that each failure kind produces its exact text, with the path and the reason substituted.